With automatic URL detection on, the rich edit marks links by rewriting the document's character formats. That makes link display a real edit: undo can step through the marking instead of the user's own change, and the document can look modified or split into extra runs when it is saved. Links should only be shown, underlined and coloured, and clicking one should still report it once. Detecting links must leave the text, its formats, the modified flag and undo behaviour exactly as they were.

Today markLinks walks every block of the document. It strips the anchor and href from any fragment that has them, then, if autoUrlDetect_ is set, matches the URL pattern against each block's text and merges an anchor format over every hit. It blocks the document's signals while doing this. It reads isUndoRedoEnabled and writes the same value back, but it never turns undo off in between, so those setCharFormat and mergeCharFormat calls are ordinary document edits. They can land on the undo stack and they touch the modified state. An Undo right after SetText would first peel off link formatting rather than the text. The markingLinks_ guard exists only because these edits can re-enter the routine. The `plain` format it builds is never used.

The root problem is that display and content share one channel. Anchor formats live in the document, so anything that reads the document sees them: saving, undo, the modified flag. The mouse handling also depends on them, since anchorAt only finds links that exist as anchor formats. Keeping the formats but hiding them from undo would still leave them in what gets saved, and would still strip any anchors the loaded text really had. So I want the links out of the document altogether.

The plan is to keep the detected links as plain data on the control: a start, an end and the matched text, in a vector rebuilt on each markLinks call. They are shown through QTextEdit extra selections, underlined and blue, which the widget draws over the text without touching the document. That removes the need for blockSignals, the undo dance and markingLinks_. A new linkAt(position) answers which link, if any, a character belongs to, using a half-open range so the character just past a link is not part of it. The header drops the guard flag and gains the Link struct, the vector and linkAt. Whether QPointer was still needed there is worth a check when I swap the includes.

Clicks need a new way to find the link, because anchorAt has nothing to find anymore. The widget maps the pointer to a cursor with cursorForPosition, but that returns the nearest caret place, not the character under the pointer. Over the right half of a character it gives the position after it. So if the caret rectangle's left edge lies right of the pointer and the position is above zero, I step back one character and then ask linkAt. Press and release both go through this, so the existing rule holds: a click is told only when both land on the same link. If edit_ is gone, the lookup returns empty.

Some things still need a look. If markLinks runs while there is no text edit, the links are collected but not shown. Something has to call it again once the widget exists. Offsets go stale after an edit until markLinks reruns, so it must still be hooked to content changes. setExtraSelections replaces whatever extra selections the widget had, and I should confirm nothing else in the control uses them.

The test should pin the point of the change. After a detected link is clicked once, the saved RTF's first paragraph still has exactly one run, Modified() is false, and one Undo brings the text back to empty rather than leaving it in place. The press-off, release-on case should still not count as a click. I also fix the misspelled test name while I am in that file.